The control-flow graph output in Graphviz dot handles one flat listing only. A program file made of several methods cannot be shown as one picture in which each method keeps its own code and the calls between methods can be seen. I want each method's code drawn as its own cluster inside a single graph, with the method's name as its label and its stored label names on its lines. Each call to another method should be an edge marked "call" that goes to the callee's first block. The graph of a plain listing must come out exactly as it does now.

Right now `ControlFlowGraph` takes the sets of block targets and in-input targets and the input's length, and assumes the input starts at offset 0. `start` writes the whole `digraph ijdis {` header with the node style, and `finish` writes the nodes for targets outside the input and then the closing brace. Labels in nodes come from `printLabelDefinition`, which can only give made-up names. Targets before the input are printed as the negated distance. All of this fits a single listing. It breaks for a method that sits at some offset in a program's method area, because its blocks and outside targets need names that are absolute offsets.

My plan is to let one `ControlFlowGraph` stand for one method's cluster. I am adding optional constructor arguments: `start`, the offset where the method's code begins; a `MethodNames` pointer, forward-declared so this header stays light; and a `std::string*` sink for call edges. The defaults are 0 and null, so the plain-listing path keeps its behaviour. `length` now means the offset where the input ends, not a size. Outside targets before the input become `start_ - distance`, and past the end they stay at `length_ + distance`. With a method set, `start` opens `subgraph cluster_NAME` with a label, and `finish` closes only that subgraph. The outer `digraph` header and its closing brace move into static `writeOpening` and `writeClosing`. The program driver writes those once around all the clusters, and the plain path keeps writing them through `start` and `finish` from the same constants. Method names are identifiers, so dot accepts them unquoted.

The call edges raise the real design question. I could write them inline inside the caller's cluster. But dot places a node in the first subgraph that mentions it, so an edge to a callee block that has not been declared yet would pull that node into the caller's cluster. For that reason I collect the edges into `calls_` and let the driver emit them after every cluster is closed. `noteCall` fires on `INVOKEVIRTUAL` only when the record has exactly one operand. It asks `calleeCode`, which returns nothing for a constant entry or an index past the pool, so a bad index adds no edge and does not fail. The edge runs from the open block's name to the block node at the callee's code offset.

When a method is set, labels come from `forEachLabelName`. Each stored name at an offset gets its own `name:\l` line, and the made-up name is used when none is stored. The old `printLabelDefinition` path stays for plain listings. I need to check that all the names fit the room the node buffer reserves, because `makeRoom` is called after the label names are written. The driver also needs to construct a graph per method, pass `start` and `length` as method-area offsets, and own the calls string.

Tests should pin down several things. The plain single-input graph must stay byte for byte the same. A two-method program should produce two clusters with the right labels and block names at absolute offsets. A call edge should appear once, after all clusters. A call to a constant pool entry or an out-of-range index should produce no edge. An offset with several stored labels should show all of them. A branch target before a method's start should be named by its absolute offset.